The randomised comparison between the exact, optimised and coarse-idle paths never produces loops whose moves or adds cancel out. Examples are a step away and straight back inside a clear loop, or an add followed at once by a subtract on a neighbour. Those are exactly the bodies an optimiser is tempted to treat as doing nothing, and near a tape end they are not harmless. The run-and-compare helpers are also private to this one test, so a second suite that needs the same harness would have to copy them. Both gaps should be closed.

This test builds a fake host for each run. `Outcome` records what the host can see: the bracket and run results, the output, the input call count, the command count, the pointers and the final tape. `Case` describes the program, the input, data wrap, the break triggers and an optional target. `Host` provides the output, input and idle hooks. `run` drives a `tBF` down the exact, optimised or coarse path, and `expectSame` compares two outcomes field by field. All of this sits in the file's anonymous namespace, together with `shownPart`, which removes the leading `<>` moves that place the pointer near a tape end so that failure messages stay readable.

I want a second suite that walks every loop shape the optimiser folds. It starts each shape at and next to both tape ends, with and without data wrap, and it needs the same machinery: run a `Case` down each path and check that the results agree. Copying the harness into that suite would let the two copies drift apart. So I am moving the whole block into a shared header, `enginehost.h`, which both test files include in place of `u_Brainfuck.h`. The helper code itself does not change, only where it lives. `shownPart` probably moves with it, because the generator here still needs it for its messages. I still need to confirm that every remaining use in this file resolves through the header, and that the header stays self-contained: it needs `u_Brainfuck.h`, `<string>` and `<cstdint>`.

The other gap is in `ProgramMaker`. Its `Shapes` table covers clear, multiply, scan and moving loops, but every body either ends up somewhere new or returns cleanly, with each add standing for itself. It never emits a body with a net-zero walk or a cancelling add, and those are the cases where a folding pass can go wrong. I am adding five such shapes: `[-<>]`, `[->+-<]`, `[+>><<]`, a nested `[<[-<>]>-]`, and `[-<<>>>+<]`, which mixes a cancelling walk with a real transfer.

The edge cases are why these shapes matter. The exact path runs `<` at cell 0 without wrap and stops with `ResultBelowDataArea`, leaving the instruction pointer on the failing command. A fold that drops `<>` as a no-op would miss that error entirely. With wrap the effect is subtler. A `>` from the last cell lands on cell 1, not cell 0, so `>><<` started at the last cell or the one before it does not bring the pointer back to where it began. A fold that assumes a net-zero walk is a real no-op would put the pointer, and any later writes, in the wrong place. Cancelling adds on a neighbour leave its value unchanged, but that cell still lies on the loop's path, so bounds and wrap apply to it exactly as they do to a real transfer.

Because the generator already sometimes prefixes programs with moves toward either tape end and runs them with both wrap settings, adding the shapes to the table should be enough to reach these cases. No new generator logic is needed. `pick(20)` only decides how often the table is used. I leave that weighting alone, so the new shapes only dilute the existing ones slightly.

The tests should pin down that, for the same seeds, each path agrees on the result code, the output, the input calls, both pointers and the final tape, including runs that end in an out-of-bounds error partway through a cancelling walk. The existing `expectSame` already checks all of that. What has to hold after the move is that the parameterised and randomised suites in this file still build against the shared header and still compare the same fields.